On a main loop whose timers run faster than real time, as with a simulated clock, a lone Escape byte is flushed almost at once. An arrow key's sequence that arrives a few milliseconds later is then split into Escape plus stray keys. The wait for the rest of an escape sequence should last real wall-clock time, whatever rate the loop runs at.

Today, when `reader.pending()` is still true after feeding input, readInput bumps `escapeGeneration` and arms one `loop.asyncAfter(escapeWait, ...)`. When that fires for the current generation, it flushes the reader as a bare Escape. The loop's timers run at the simulated clock's rate, so with a rate of 1000 the wait is gone before a person's next bytes arrive. Rather than taking the loop's clock out of the picture, I'll record a steady_clock timestamp when the wait starts. When the timer fires and less than `escapeWait` of steady time has passed, it re-arms for the same generation. A newer generation or a closed screen still cancels it.

Separately, handle should draw after each key so each key acts on the frame its predecessor left on screen. The test should use a loop at rate 1000: type ESC, sleep 10ms, type "[B", and expect focus to move with no quit. Then a lone ESC should quit exactly once.